Today the print log can only live in the table PrintLog inside the local SQLite file dataM/Dorvane.dorv. Stations that share an address book on a PostgreSQL server need their printed waybills logged in the same place, beside that address book, so every station can search and reprint them. Logging and searching should work the same against the file or the server.

PrintLog is built from a std::filesystem::path and keeps it in file_. The implementation opens that SQLite file directly, checks sqlite_master for the table before appending, and reads columns through raw sqlite3 calls. The address book is moving to a location that may be either the file or the server named in Set/database.ini, so a path-only PrintLog would split the data: address book on the server, log still local. I'll have PrintLog take the same StoreLocation the address book takes and store it in location_, rather than adding a second constructor or a separate server class. That way every caller picks one location and passes it to both stores.

The callers have to follow. BatchJob's logFile becomes an optional location, where "none" means not logged instead of an empty path. RunJob, RunLog and reprint use AddressBookLocation rather than AddressBookPath. The header comment should say where the log lives now. On the file side, the table is still created by the first append that finds it missing.

The search SQL must read the same on both engines. Bare instr(...) used as a truth value will probably not work on the server, so each test gets an explicit > 0. Tests should pin down that a search returns the same rows either way, and that an append is all-or-nothing on both.